When a QV3 programs itself from the firmware on its card, it restarts in the middle of the operation that asked it to. Nothing can wait for that restart and carry on with the unit that comes back. The CLI needs this to report whether the unit returned and which version it now runs.

Today an operation started through UnitSession::Run owns the unit it began with. That arrival is recorded in m_opArrival. When the QV3 reboots after programming from its card, the unit leaves and arrives again. The running operation has no way to wait for that return or to adopt the new arrival. So a follow-up command such as a version query would probably be refused or would target the stale unit. I want the wait to live inside the running operation rather than start a fresh one. That way the wait and the version query that follows it in the "firmware program-card" flow stay within the same Run call.

The plan is to refuse unless the session is running and InOperation(). Then I listen to UnitArrived, set a flag and wake EventWait. I wait until an arrival has happened and the session is connected in the expected mode, or until the timeout passes. The connection is removed on both paths. Requiring an actual arrival, and not just the mode, matters. The unit is probably still connected as a QV3 just before it drops, so checking the mode alone would return at once. On success m_opArrival takes m_facts.arrival, so the operation goes on with the restarted unit. Tests should pin down four things: false outside an operation, false on timeout, false when the unit comes back in the wrong mode, and that a command issued after success reaches the new unit.